The main window's bottom row is laid out at fixed pixel sizes. The find box and status line keep the same heights and widths whatever font the window uses, so with larger fonts their text gets clipped, and the status words can be cut short. The window can also be shrunk until controls are cut off or pushed outside it, and with no window manager nothing stops this. The window needs a sensible minimum size. At that size every control should sit whole inside the window, and the bottom row should be as tall as its font requires.

The layout code now places the find text box and the status label at hard-coded rectangles: 240 by 14 for the find box and 200 by 16 for the status. The existing test pins exactly those, at y 578 in an 800-wide window. Those numbers come from nothing the font knows about. A control whose sizeHint is taller than 14 pixels is drawn squashed, and the status label may be narrower than "Compile completed with warnings   INS". The model also never asks the view for a minimum size. The Qt window's resizeEvent hands any size straight to OnSize, so a tiny window can overlap the editor or put controls outside the client rect.

The view has to give the model three things. The first is the font's dialog base units and text widths, through BaseUnits and TextWidth. The second is each control's least height, through ControlHeightHint, which wraps sizeHint in Qt. The third is a way to set a minimum client size. The model can then measure the bottom row, size it from those values instead of constants, and work out a minimum window size that holds every template control. I prefer measuring through the view to hard-coding bigger constants, because fonts and platforms differ. Offscreen Qt has no window manager to enforce setMinimumSize, so resizeEvent has to expand the window to its minimum itself and return early rather than lay out at a smaller size.

The old exact-geometry assertions give way to properties. The find box's height is at least its sizeHint, its top is below the editor's bottom, and its bottom is within 600. The status label is wide enough for its longest words. A new test shrinks the window to 200 by 150, waits until the size equals minimumSize, and checks that the minimum is still under 800 wide. For every template control it checks that the control lies inside the client rect. Each control below the editor must start past the editor's bottom and be at least its sizeHint tall. SourcePath and RecentSources must end left of SourceLabel.